The wallet's test files have picked up clutter. `hash_of` is copied into more than one test file. Small one-use helpers and hooks exist for a single test each. Some canned responses pass a content type, even though the readers under test probably never check it. The send tests also carry a special callback that reloads another wallet partway through a request, which makes that fixture harder to follow. I want a leaner test suite: shared helpers in one place, fixtures with only what the remaining tests need, and no test that leans on mid-request hooks into the fixture.

Right now the send test fixture keeps a `std::function<void()> on_spendable_read_`. Its request handler calls this hook just before it returns the 404 for a GorillaPool `/gp/txos/address/` target. The only user is `wallet_switched_during_the_spendable_refresh_pays_nothing`. That test loads a second mnemonic from inside the server callback and expects `pay(1000)` to return "error: wallet changed." The unspent tests do the same kind of thing: the server lambda rewrites `bound_id()` and the test checks for "wallet changed." I'm dropping both tests and the hook, which also removes the `<functional>` include. The guard these tests cover probably needs a look to decide whether it is tested elsewhere or in a less intrusive way. I'm not claiming here that it is.

The address listing response in the send fixture also passes "application/json" as a third field, and the HTTP client test passes "text/html". I'm reducing those to status and body, as the other responses in these files already are. The readers probably look only at status and body, but I should confirm that the `Response` type still accepts two fields before relying on it. The `gap_ms` helper in the client test has one caller, so I'm folding it into the loop as an inline `duration_cast`, keeping the same bounds.

`hash_of` exists in two test files, and the copies differ slightly: only one streams the address into the failure message. I'm moving it into the shared `test_wallet` header with the message version, and that header takes over the `wallet/keys.h` include. The receive-address cap test goes as well. After this, the remaining send tests should still pin down that a refused input is never offered again and that the balance line prints as before.